In the 1D graph window, clicking on the curve with the middle mouse button, or any button other than left or right, moves the blue cursor as if it were the right button. Only the left button should place the red cursor and only the right the blue. Other buttons should leave both cursors where they are. The sum between the cursors should still be shown correctly.

In CursorPlacement I compute `red` as `button == Qt::LeftButton` only after NearestPointInX has found a point. So every button that is not the left one falls into the blue branch: it calls ShowCursor for blue and overwrites BlueCursorPoint. I will guard the nearest-point search with a check that the button is left or right, and keep the red/blue choice as it is. I am not adding an early return. That keeps whatever follows the block running, and the test expects the sum between the cursors to be made again after a middle click. A comment will state which button does what.

The test should set IntegralBox to a sentinel value and click with Qt::MiddleButton. It should then check that both position texts, MarkX(1), MarkX(2) and RedCursorPoint are unchanged, and that the integral is back to its earlier value. Separately, FindNumberedFile now appears to come from graphs/core/NumberedFile.h and to return the full path. This file probably uses it, so I am adding that include too.